When a save runs while an editor cell holds a value that gets refused, such as a number past its cell's limits or a value its table does not take, the save goes ahead anyway. The file is written as if the typed value had been kept. The same happens when the Save As dialog or the save-before-close question takes the keyboard from an open cell and the value there is refused. A save should stop in these cases, so the engineer can correct the value, and the file should keep what it held.

Today the main-window interface has no way to report that a typed value was refused. SaveConfigFile calls StoreOpenEditor and then writes the configuration bytes without checking. A refusal from the store, or from a dialog that takes focus from an open cell, only shows its reason at the cell, so the save never learns of it. Returning a flag from StoreOpenEditor would not cover refusals that happen while a dialog opens, outside any call I make. So I want a running count on the link: a virtual RefusedEdits that returns 0 by default, a free RefusedEdits() that returns 0 when there is no main window, and a small TRefusalWatch. The watch records the count when it is made and later reports whether the count has changed.

The main window has to count the refusals: those from input fields in its own window and the EditRefused signals of its table models. The save paths then create a watch before the store or the dialog and check it afterwards. When a refusal came in a direct save, it restores the editor row and returns false. Tests should pin down that a refused value leaves the file unwritten and that the save returns false. Save As should stop after its dialog if a refusal happened there, and the save question should stop as well.